Several materials added to the same page set within one second end up with the same material id, because each id is drawn at that moment. A material's id must be unique within the page set, including against ids that callers chose for their own materials. Ids must stay in the range 1 to 999999. Separately, a collected-data style large enough to overflow when its nibble is doubled into a byte misbehaves. The controller only uses the low byte, and that byte must come out correct for any int style.

Each collected-data and line-up material is probably given an id drawn from a time-seeded source, so calls made in the same second draw the same value. A page set then holds duplicate ids, which the controller likely cannot tell apart. The fix belongs in the model. When it assigns an id, it should redraw or step to an id that no material already in the page set is using, and it should treat caller-given ids (such as the 500000 passed to AddTemplate_InternalText) as taken. Whatever adjustment I make must wrap within 1..999999 and never produce 0 or go past the top.

The style problem comes from doubling the nibble by multiplying by 17. With a style of 0x1000000F, that multiplication overflows a signed int, which is undefined behaviour. I would do the arithmetic on the low nibble, or in an unsigned type, so that the result's low byte is still 0xFF. Checking the input range instead would reject values that callers may already pass, so I prefer to keep only the byte the controller is sent.

For the tests, I will build one area with a caller-id internal text plus six collected-data and six line-up materials, all added quickly. Then I check that every id is within bounds and that there are 13 distinct ids. A second test passes 0x1000000F and checks that textStyle & 0xFF is 0xFF. This file needs an include of <set> for the id check.